When a deep-link event hands over many links at once, the main window is navigated once for every link that maps to a service page. Only the final navigation matters, so a large batch holds the loop for no benefit. The window should go straight to the last mappable link.

Right now handle_deep_link_event reads the payload and walks every link in order. For each one that deep_link_target maps, it calls navigate_main_window. The window ends up on the last mappable link's page, so every earlier navigation is wasted work, and a batch of thousands repeats it thousands of times. I iterate the links with std::views::reverse, navigate to the first target that maps, and return. That gives the same end state as before. If the final link has another scheme or fails to join, the loop keeps walking back to the nearest earlier link that does map. An empty list or an unreadable payload still does nothing.

deep_link_target now takes the base explicitly. I fetch remote_base_url(handle) once before the loop and pass that reference in, instead of resolving the base on every call. A test should feed a payload of several links whose last entry is of a foreign scheme. It should check that exactly one navigation happens, to the last mappable link's target.